The video connection workers each hold a raw epoll descriptor and an eventfd for waking them. That ties the threads to Linux-only calls and makes each worker manage its own descriptors. Give the workers the project's portable ready-set wait instead, and keep their behaviour the same.

Today each Worker carries an `epoll` int and a `wake` int, both -1 until set up. The wake is an eventfd that Stop writes to get the thread out of its wait. So the worker code has to create these, register sockets, wake the thread and close both descriptors itself, all through Linux calls. The project already has `plat::ReadySet` in platform/net/ready_set.h. I'll hold one of those in each Worker in place of the two ints. Other listeners are being moved onto shared platform pieces in the same way, so this fits that direction better than wrapping epoll in yet another local helper.

The .cpp needs to change wherever it creates, waits on, wakes or closes `epoll` and `wake`. I still need to check that the ready set gives Stop a way to wake a blocked worker, and that it cleans up on destruction so Stop no longer has to close descriptors by hand. The `held` map and its mutex stay as they are. Tests should check three things: a connection is served by the thread it was assigned to, Stop returns promptly while workers are blocked waiting, and Start after Stop works again with no leftover threads.